The source tree does not follow one formatting style. Some lines run past the column limit the other files keep to. Short functions and test bodies are squeezed onto a single line, and access specifiers sit flush with the class brace in some places and are indented in others. In this program-fingerprint test file, several lines are over-long and the two TEST bodies are one-liners. I want the file, and the rest of the code, to match the project's formatting style, so that reviews and diffs stay free of layout noise. Behaviour must not change.

The fingerprint test measures each program at a given sample rate and compares RMS and peak values against stored tables within a relative tolerance. Nothing about that logic is wrong. The file simply breaks the layout the project seems to want. The processInBlocks call in measure, the tolerance comparison inside the loop, and the EXPECT_TRUE message chain all run past roughly a hundred columns. The two TEST cases, OversampledFrameAt44k and PlainFrameAt96k, put their whole body on one line. The same pattern shows up elsewhere: one-line setters in the dynamics engine, flush `public:`/`private:` labels in the bench code, and one-line test helpers in the DllMain tests. So this is a tree-wide reformat rather than a local tidy-up.

I could hand-wrap just the worst lines. That would drift again, though, so I would rather apply the formatter's rules consistently. Under those rules, lines wrap near a 100-column limit with continuations aligned to the open parenthesis, short functions are never kept on one line, and access specifiers get a small indent. The GDI+ drawString call shows the rules can also rejoin a line that was wrapped earlier than needed. I have to be careful that only whitespace and line breaks move. Every token, the `%.17g` format string and the tolerance expression must stay exactly as they are.

Since nothing semantic changes, the existing fingerprint tests are the check. Both sample-rate cases should still pass with the same stored tables and print the same mismatch messages. Beyond that, the build should be warning-free. A formatter check run over the changed files should report no further differences.